There is no way to plan a day's tour through the caches of a list from the desktop app. The Tools menu should offer "Plan Tour...". It should order the shown list into a route within a time budget, let the user apply that order to the list, and undo it afterwards.

MenuBar1::Untitled3 builds the Tools menu by calling addItem with an object name and a translated label: statistics, challenges, compose logs, then the update check and debug entries. Dispatch goes by object name, so a menu entry named "ToolsPlanTour" is the way a user, and a test through MenuBar1::dispatch, reaches the new tour window. I put it right after "Compose Logs..." so the user tools stay together ahead of the update and debug items, which keep their menu roles unchanged. There is also a table of the bar, theBar, that lists the same entries. It needs the same row in the same place, or the two descriptions of the menu drift apart.

The planning itself lives in the tour code and the window. This file only needs the one entry. A test should open the window through the menu name on a shown list. It should check that Apply writes the tour order, that Edit > Undo clears it, that a small hours budget leaves caches out, and that an unknown start yields a message and nothing to apply.